When a program minimises, maximises or restores a top-level window through ShowWindow, only the emulated window state changes, and the real window on the desktop stays as it was. The display layer needs a way to carry these requests to the native window. Then the player sees the same thing the program believes it did, across the SDL backend and the in-memory test display.

Today the display interface can show, hide and raise a window, but it has no way to iconify, maximise or restore one. ShowWindow with SW_MINIMIZE or SW_RESTORE updates only the Window bookkeeping, and SW_SHOWMAXIMIZED on an already-visible window does nothing. I am adding a pure virtual setState taking a WindowState with Normal, Minimized and Maximized. I prefer that to three separate calls because SDL maps each state to one function and one switch covers it. The desktop reports the outcome through the events a user's action would produce, such as Minimized, Restored and Resized, so the existing event paths handle it. A desktop that cannot do it simply does nothing.

Every implementer has to override the new virtual. SdlDisplay does so with SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. MemoryDisplay needs maximized and normal fields so that maximising fills the work area and restoring returns to the saved rectangle. The ShowWindow code must tell the display only for non-child windows that have a native handle. The tests should pin the event sequences for each transition, check that repeating a request emits nothing, check that a minimised window leaves the pointer hit-test, and check that an unknown id is ignored.